On kernels since Linux 6.5, port discovery reports the wrong driver for built-in UARTs such as ttyS0. The tty device now sits under the serial core's own "port" and "ctrl" devices, so the reported driver is the generic serial-base one instead of the UART's actual driver. Discovery should report the driver of the hardware behind the port, as it did on older kernels.

Right now IdentityOf resolves the port's device directory and reads the filename of the device's "driver" symlink through LinkName. On older kernels that link points straight at the UART driver, such as "serial". Since 6.5, that device is the serial core's "port" device, bound to serial-base/drivers/port. Its parent, the "ctrl" device, is bound to serial-base/drivers/ctrl. The real hardware and its driver are one level higher. Reading only the nearest link therefore yields "port".

My plan is to walk upward from the device. At each step I read its driver link and skip any target whose grandparent directory is "serial-base". The first other driver wins. If a level has no driver link, I stop and return empty rather than keep climbing, so an unbound device is never credited with some ancestor's driver. That keeps USB ports, whose interface carries its own driver, behaving as before. The loop also stops at the root path.

I'll extend the DiscoverPorts test to model the new layout. It needs ttyS0 under pnp0/00:01/00:01:0/00:01:0.0 bound to serial-base/drivers/port, a ctrl link at 00:01:0, and "serial" at 00:01. The test should assert that "serial" is what gets reported.